Each scanning, fixing and quarantine source file keeps its own private list of message-table numbers. Some pages pass bare numbers such as 72, 65 or 28 instead. The same caption number is declared several times over, and one name can mean different table entries in different files: "click fix" is 18 in the scan and 56 in quarantine, and "upload question" is 27 in the scan and 45 in fix. I want one shared set of message identifiers, with names that are unambiguous and checked by the compiler. Every call must still show exactly the text it shows today.

Right now the quick scan reaches most of its user-visible text through `Message(int index)`. It forwards to `app_.Message(index)` and uses a file-local `msg` namespace of `constexpr int` values. Examples are `kInfectedFile = 5`, `kScanning = 7`, `kAlertCaption = 21`, `kAborted = 29` and `kFinished = 30`. The fix run and quarantine files each have their own `msg` block. The task list page calls `app_.Message(72)`, `Message(65)`, `Message(66)` and `Message(2)` with no names at all. So the mapping from meaning to index is spread across files, and nothing stops a plain integer from being passed in by mistake.

The real problem is that these local names collide in meaning without colliding in code. `msg::kClickFix` is 18 in the scan and 56 in quarantine. `msg::kUploadQuestion` is 27 in the scan and 45 in the fix run. `kInformationCaption = 23` and `kQuestionCaption = 28` are repeated in several places. If anyone merges these lists or copies a line from one file to another, the same identifier silently picks up a different string. The fix is one strongly typed `MessageId` enum that every caller shares, and a `Message(MessageId id)` accessor in place of the int one. Any name that meant two things gets split into two names. In the scan, `kClickFix` becomes `kClickFixSelected`, while quarantine uses `kClickFixToFix`. `kScanning` becomes `kScanningWait`, and the scan's `kAborted`/`kFinished` become `kScanAborted`/`kScanFinished`, so they cannot be confused with the fix run's `kFixAborted`/`kFixFinished`. The scan's upload question keeps the name `kUploadQuestion`. The fix run's question at 45 therefore needs a different name, and I still need to check what that file ends up using.

I could instead move the `int` constants into one shared header. That removes the duplication, but raw integers would still be accepted by `Message`, so the task page's bare `72` would keep compiling. An `enum class` makes every untyped call a compile error. That is what forces the task list page and any other hidden callers onto named ids. That page's `72`, `65`, `66`, `28` and `2` become `kActiveProcesses`, `kTerminateQuestion`, `kCannotDeleteProcess`, `kQuestionCaption` and `kErrorCaption`.

The central constraint is that the enum's underlying values must equal the old indices exactly, because the message table itself is unchanged. The enum and the `ScanContext::Message` signature are declared elsewhere, and I still need to confirm that every value there matches. That covers 5, 7 through 18, 21, 23 through 30 for the scan, 2, 31 through 38 and 40 through 49 for the fix run, and 50 through 58, 136 and 137 for quarantine, plus the task page's numbers. Folding `kInformationCaption` and `kQuestionCaption` into single entries is only correct because every file used the same numbers, 23 and 28. The scan's conditional `app_.abortRequested ? kScanAborted : kScanFinished` still resolves to one id, so the typed accessor handles it fine.

The quarantine file is left with an empty anonymous namespace once its block goes. That is harmless, though it could be removed. In the scan, the longer name makes the `kDangerousFound` log line wrap. That is a formatting change only; the text built is still the timestamp, ": ", the count from `AlertLineCount() - 1`, and the message.

A test should pin the numeric value of every `MessageId` against the table index the old code used. The split names matter most: `kClickFixSelected` must be 18 and `kClickFixToFix` 56, `kScanAborted` 29 and `kScanFinished` 30, and `kUploadQuestion` 27. A behavioural check is also worth having. It would run a clean scan and an infected scan against a stub message table and assert that the log lines, alert lines, status text and box captions come from the same indices as before.